The report panel keeps its own private helper for moving enumeration settings (report type, ordering, narrative kind, footnotes kind) in and out of combo boxes by entry index. Other preference panels probably need the same conversion, and each private copy can drift in how it handles validation failure or write-back. I want the report panel to use the project's shared preferences helper for this instead of its own copy. Loading and saving these four settings must behave exactly as before, so that the same enum-to-index rule applies everywhere.

Right now the file defines a template, ExchangeEnumIndex, just above NewComboBox. It turns the enum into an int and calls ExchangeComboBoxIndex on the CCmnDataExchange with default ECmnDataExchangeFlags and an empty QString. If that call fails it returns false. Otherwise, when m_bSaveAndValidate is set, it writes the index back with E(nValue). DoDataExchange uses it for report.m_eType, m_eOrdering, m_eNarrativeKind and m_eFootnotesKind, and ignores the return value each time. None of this is specific to reports. It is a general way to exchange preferences, and keeping it local invites copies that drift apart.

I plan to include app/prefs/PrefsHelpers.h, delete the local template, and switch the four call sites to PrefsExchangeEnumIndex. I am putting it in the app-level prefs helpers and not turning it into a method on CCmnDataExchange. The cmn layer is generic, and the enum-by-index convention is a decision of the application's preference panels, so it belongs next to them. Leaving the template where it is would be the smallest edit, but it keeps the duplication I want to remove.

The shared helper has to match the old behaviour exactly. It must accept (pDX, E&, QComboBox*). It must leave the enum untouched when the exchange fails. It must write back only when saving. It should pass the same default flags and empty message, so the validation feedback does not change. I still need to check its actual signature and body in PrefsHelpers.h before relying on it, and check that including that header causes no name clash in this file. The mapping only works if each combo's entry order follows the enum's underlying values. That holds for the type combo only after the m_fRebuildingTypes block has refilled it. The order stays the same, because that block still runs before the type exchange.

A test should load a report into the panel, save it back, and confirm that all four enums survive unchanged, including non-zero values. It should also confirm that choosing a different combo entry and saving stores the matching enum value. If the project has a test that opens each panel and dialog, it should also keep opening the report panel cleanly.